When the section drawing takes the keys after a click (Delete and the arrow keys then act on the section it frames), nothing on screen shows that it has the focus. This is true at least in the section-list families, whose Picture1 paints itself. A keyboard user cannot tell where the keys go. Every drawing that takes keys should show a clear focus frame while it has the focus.

CanvasPicture draws its dashed focus frame at the end of its own paintEvent, and only while hasFocus() holds. MainWindow::Picture1_Event catches QEvent::Paint, runs Picture1_Paint and returns true. That probably means CanvasPicture::paintEvent never runs for Picture1, so the frame never appears even though the widget has the keys. Putting the painting back into CanvasPicture would change who owns Picture1's drawing. I prefer to make the frame callable from outside. I will rename the private DrawFocusFrame to a public PaintFocusFrame, move the hasFocus() check inside it, and call it right after Picture1_Paint. The dashed pen still picks black or white from the back colour, so the grey palettes stay readable. Picture2's path still needs a look.

The test runs over every family except the roof fan (family 4), whose picture takes no keys. Families 0 and 8 use Picture1 and the rest use Picture2. The test gives the drawing the focus with Qt::MouseFocusReason, since a click is how it gets the keys. It grabs the drawing, tabs the focus to Text4_0, and grabs again. It then requires MarkedPixels to count at least the drawing's width in changed pixels, which means a real frame was drawn and not a few stray pixels.